The overlay options dialog is handed the wrong picture of the document. The current frame index is squeezed into 16 bits, so long sequences are capped at 32767. A negative sequence number shows up as frame 1, which looks like a real frame. The layer colours are never passed in. After the dialog, the document jumps to a slice worked out from a scale and offset that are kept apart from the overlay set-up. The dialog should see the real current slice, "none" when there is none, and each layer's colour. The slice it returns should come back through the set-up's own z zoom and shift.

Today OnOverlayOptions fills the request from the dataset's OverlaySetup. It uses usePrimaryPath to decide whether to pass the primary path and layerCount to decide how many layer names and labels to copy. The current frame goes in as PrimaryFrameIndex, which divides iCurSeq by sequenceScale and converts the result to int16_t. That holds 1000000 to 32767, and it returns 1 for a negative sequence number. When the dialog is accepted, SetCurrentImage gets the rounded value of primaryFrameIndex times indexScale plus indexOffset. Those two numbers live in the result, not in the set-up the document keeps. The request also carries a flag set to 1 that nothing here uses, and no colours at all.

The set-up record now speaks in NrSecondary, PrimaryBytes, ZoomZ and ShiftZ. So I will replace the helper with OverlayDialogSlice. It returns an int32_t, uses -1 for a negative sequence, and keeps the same guard, so a ZoomZ that is not a positive finite number counts as 1. The primary path goes in when PrimaryBytes is non-zero. I clamp NrSecondary with an explicit std::clamp<int32_t>, because its type probably differs from int32_t and the plain call would not deduce. For the way back, I will not keep a separate scale and offset in the result. I will route the answer's currentSlice through PrimarySliceOf together with result.setup and the present iCurSeq. That way the z mapping has one source, the set-up the document stores, and the current sequence can serve as a fallback. How PrimarySliceOf treats -1 and rounding still needs a look on my side.

For each layer I push a colour into layerColours. It is the stored pLayerColors entry when i is below nLayerColors, and 0 otherwise, because the colour array can be shorter than the layer count. Array indexing switches to size_t. The header comment documents the blue, green, red, 0 byte order. The loaded3D handling and the early return for 3D stay as they are.

In the tests, the helper test should keep the truncation and guard cases. It should now expect -1 for a negative sequence and 1000000 passing through unchanged. The overlay fixture needs NrSecondary, PrimaryBytes and ZoomZ set. The cancel test should check that currentSlice is 12 when the zoom is 0. The accepted path should drive ZoomZ and ShiftZ in the returned set-up and check that the new NrSecondary is stored. Checking layerColours in the request would also be worth adding.